When a contact constraint that is kept is reset as a contact again, it gets brand-new internal points and two new drives, and the ones it already had are simply overwritten. Those engine objects are lost or left stale. Resetting an existing contact should renew its own points and drives in place, with no orphaned objects.

Today `constraint::reset` with `object_type::contact` loops over `internal` and over the two drives and assigns the result of `new_engine_object` each time. Whatever those pointers held before is discarded. For a fresh constraint that is fine. For a contact that is being made again from a kept one, the previous points and drives are never released or reused. I will switch both loops to `renew_engine_object`, passing the current pointer and the type. That helper probably allocates when it gets a null pointer and otherwise reuses or replaces the object. I still need to check that it handles null that way.

There is a second problem. `drop_sub_objects` both releases the contact points and drives and resets everything else, so a caller that wants to keep the contact parts has nothing it can use. I will move the non-contact part (resetting `active`, the angle offset, the extra pairs, and the base drop) into its own method. `drop_sub_objects` then releases the contact parts and calls it, so its behaviour stays the same. The caller that re-makes a kept contact probably needs to use the new method, and I need to check where that happens. A test should reset the same contact twice and confirm the engine object count does not grow. It should also confirm both drives are re-initialised with the tolerance-based bound and friction settings.